The Windows file-system tests and the workbook tests each carry their own copy of a scratch temp folder that is created fresh and removed afterwards. Both should share one helper, so temp-folder naming and cleanup stay consistent and are fixed in one place.

Today `Scratch` in this test file builds a path under `temp_directory_path()` with the prefix "varne-win32-" and a number from `std::random_device`, then creates it. Its destructor adds `owner_write` back to `locked.txt` before calling `remove_all`, ignoring errors. The workbook tests have an almost identical `ScratchFolder` with the prefix "varne-workbook-", whose destructor instead resets the folder itself to `owner_all`. I want both to derive from one `varne::testing::ScratchFolder` that takes the prefix and provides `path()` and `path(name)`. This file keeps only `name()`, which returns a `BStr`, because that conversion matters only to the Win32 tests.

The risky part is cleanup. This file's tests leave a read-only `locked.txt` behind, so I still need to check that the shared destructor makes read-only entries writable again before removing them. Otherwise the folder quietly stays in %TEMP%. The shared class should also stay non-copyable, as the workbook version is. The existing tests calling `path(...)` and `name(...)` should keep passing unchanged. A test would pin down that the folder, including `locked.txt`, is gone after the scratch object is destroyed.